The too-damaged refusal happens only after the planner takes its lock, so a lock file is left beside a data file the planner then will not open. The other opening refusals are judged before the lock. The restore of a backup cannot ask the same questions as the start, so it can put in place a file that the next start refuses. All the reasons to refuse a data file (a link leading nowhere, a link to a file with no planner data, another program's file, a file too damaged) should be judged once, before anything is made beside the file, and the same way for the start and for a restore.

Today the start's `Main` judges two refusals inline before taking the lock. The first is a link whose target reads no value, told apart by whether the target exists, using `ReadsNoValue`. The second is a file with sections but none of the planner's. Both are skipped when `IsCutPlannerHeader` says the first line was cut. The third refusal, a file whose damaged sections name record numbers it could not keep, is found later. `CheckDataFile` calls `ReadLines` with an `unkeepable` out-parameter, and that runs after `TakeDataFile`. So that refusal comes after the lock has been made. Nothing outside the start can ask the question as a whole.

I want one function that, given a reading of the file's lines and how its name reaches the file, returns the refusal or nothing. It takes the path as a plain value, with a kind for a direct file, a link to a file, and a link to nothing. The filesystem probing stays with the caller, and the judgment itself is pure and easy to test. The result carries a kind as well as a French cause clause. The start sends the foreign kind to `RefuseForeignFile` and the others to `RefuseDataFile`, and it appends "Remplacez-le par une sauvegarde." only for the too-damaged kind, since a restore would word its own advice. The order stays as it was, link first, then foreign. The too-damaged test comes last and, as inside `CheckDataFile` today, ignores the cut-header exemption. The too-damaged sentence moves into one helper so the start and `CheckDataFile` cannot drift apart.

The reading is a single pass of `ReadLines` that keeps the damaged lines, `unkeepable` and whether any value read. The damaged lines are views into the document's text, so the reading holds the `shared_ptr` to the document to keep them alive. I also want the text without the damaged lines available from the reading, for whatever reads the data next, probably the restore path. With this, `ReadsNoValue` has no caller left in the start. I remove it from the header, but its other uses still need a look.

Reading the file twice at start would be wasteful, so `CheckDataFile` takes an optional pointer to the reading, defaulting to null so other callers are unchanged. The file could change between the judgment and the check, since the lock is taken in between. So the check uses the given reading only when its document is the very one the check has just read, and otherwise reads afresh. That is also why `CheckDataFile` keeps its own too-damaged refusal: a fresh reading might still be too damaged.

The edge cases I need to keep are these. A link to nothing gets the "n'existe pas" cause, not the foreign one. A link whose target has a cut first header line is not refused as a link. A file with no sections at all is never foreign unless it is reached through a link. A refusal for too much damage carries the same number wherever it is reported.

Tests should pin several things. A too-damaged file is refused at start with no lock file created beside it, and with the same wording as before including the advice. The pure judgment returns each kind for the matching inputs, and nothing for a clean file or a cut header behind a link. `CheckDataFile` gives the same result whether or not it is handed a reading, and ignores a reading of a different document.